Replacing the pair of data files can end up writing somewhere the user never meant. Today a link in the data folder is always followed, even when another user made it or the folder is open to everyone. A journal left beside the files is acted on without checking who wrote it or where it points. A folder held by another program makes a click hang until that program lets go. Wanted: refuse such links and untrustworthy journals, naming their owner where there is one. A held folder should fail at once and not wait. Nothing outside the folder may change.

Right now the ReplaceFile table has one link row, "a link is followed". It runs with the work folder opened to everyone (fs::perms::all) and as an unprivileged user, and it expects the link to be written through. ReplaceGroup::commit takes the folder lock and, as the old concurrency test implies, simply waits for it. recoverReplaced returns a bool, true only when it put a pair back. None of this asks whose link or whose journal it is. The tests check the data files' contents, their mode and the folder's entries, but never whose a link or journal is.

The cause is that a link is trusted whatever its origin. Anyone who can create entries in the folder can decide where "initdir.txt" points. A journal holds backup and temp paths, so whoever can write it can name any file for recovery to move. A bool cannot say "I refused" or "someone else holds the folder." Waiting on the lock also freezes a click for as long as the other program likes.

The rule I am pinning down is this: follow a link only when the replacing user planted it and the folder is writable only by that user. The ReplaceFile rows get an `own` flag. It sets the folder to owner_all and skips AsUnprivileged, so the same link row splits into a followed case and two refused ones, with Refuser::Link, as the first file or as the second. For the link rows I also check linked.txt: it becomes new only in the own case and stays old otherwise. The /dev/zero link row is marked own as well. Without that it would be refused as a link before it could reach NotARegularFile, which is the point of that row.

For journals, a new table-driven test, HostileFoldersChangeNothing, covers four cases. In the first, root plants a well-formed journal in a sticky shared folder and an unprivileged user replaces. In the second, the user's own journal names home/victim as its backup. In the third, the journal is a link to a well-formed file elsewhere. In the fourth, another descriptor holds a shared flock. The first three must fail with FileWriteFailure and Refuser::InTheWay. Their detail must be "pitches/initdir.txt.journal", and the owner must be "root" only for the other user's journal. The held lock must give FolderBusy. recoverReplaced then returns Recovery::Blocked or Recovery::Busy. In every case home/victim still reads "keep", and wherever the user wrote the pair it stays "oldold". The journal is left exactly where it was. The folder holds exactly the expected number of entries: one when only root's journal is there, two for the bare pair, three with a journal beside them. Each attempt must finish well inside 100 milliseconds, which rules out a hidden wait. The root-only row is skipped for non-root runs, the same way the shared-folder rows already are.

Failing at once instead of waiting changes the existing tests. TwoProgramsNeverMixTheirFiles now sees FolderBusy whenever parent and child collide, so each pair is retried until it lands. Any other error still propagates. APairStoppedPartWayIsSettledWhole compares against a Recovery value: Busy when another is at work, PutBack for a killed old pair, otherwise Nothing.

Elsewhere, RunError needs owner(), and Refuser needs Link and InTheWay. ErrorKind needs FolderBusy, and there needs to be a Recovery enum. The message builder probably needs wording for the new refusers, and the session and window code must stop expecting a blocking click or a bool from recovery. Any retrying then belongs to the caller, with a deadline, instead of inside the lock. Those pieces still need a look alongside this.